Run reports are spooled to a temporary file in the system temp directory. On many systems that directory is a RAM disk, so a large report still uses memory, which defeats the point of spooling. Reports should go to persistent, user-owned disk storage when possible.

Right now the RunReport constructor builds its temporary file template as QDir::tempPath() plus a "kestrel-report-XXXXXX" name and opens it immediately. On systems where /tmp is tmpfs, every byte written to the report sits in RAM, so a big report costs memory after all. The user's cache directory from QStandardPaths::CacheLocation is on real disk and belongs to the user, so I put reports in a "reports" subdirectory there. The cache path is computed once, before the file is opened.

The subdirectory may not exist yet, so I create it with mkpath. If the cache location comes back empty, or mkpath fails, I fall back to the temp path so the report still works. The file name can drop the "kestrel-" prefix because the cache location is probably already application-specific. That depends on the application and organisation names being set, which still needs a check. Existing handling of a failed open in m_open stays as it is. A test should check that the file lands under the cache directory when that directory is writable, and that the temp path is used when it is not.